The tray controller is tied to the whole settings window. It takes a SettingsWindow, calls its member functions directly, and includes its header. Because of that, the controller cannot be built or tested without the full window. Settings page loading and saving also still sit inside the window. The controller should depend only on the few commands it actually uses, so it can be tested on its own and the window can be split further.

Today TrayController's constructor takes a SettingsWindow&. It connects the tray's settings and exit signals straight to SettingsWindow::mniSettingsClick and mniExitClick. It calls showHistoryPage, mniUserManualClick, the About handler and mayEndForNewStart on the window, and it runs guarded actions against it as a Screen. I will define a small abstract TrayOwner in the controller's header with exactly those six methods. It derives from Screen so that runGuarded still has a target. SettingsWindow will inherit TrayOwner instead of Screen and mark those methods override.

The controller still needs a QWidget to be its parent and the icon's parent, and an interface cannot supply that. So the constructor takes the widget and the owner separately, and the window passes *this twice. I could have templated the controller or cast the owner back to a widget, but both hide the dependency. Because the owner is now an interface, the signal connections become lambdas on `this` rather than member-pointer connects to the window.

I also start splitting page persistence out. buildPages will call buildPageParts right after SettingsPages exists, so every part has its controls. finishApply leaves the public interface. The private PendingApply and the part classes still need writing.

Tests should drive TrayController with a fake TrayOwner. They should check that a notice action or a failed-job message click reaches showHistoryPage, that the menu items reach their handlers, and that laterHostNeedsNewStart follows mayEndForNewStart.